Opening a large table in a record set is slower than it needs to be. Every row's id and values get appended one at a time, so the in-memory buffers keep growing and copying their contents as the load goes on. Loading a whole table should allocate its memory up front where practical. The result should not hold much more memory than the rows actually loaded.

Right now RecordSet::open runs the select and, for each step, pushes one row id into rowIds_ and columns_ values into values_. For a big table both vectors reallocate repeatedly, and every reallocation moves everything loaded so far. When the query has no where clause, the row count is roughly known beforehand. The plan is a cheap "select max(rowid)" on the quoted schema and table, then reserve that many row ids and that many times columns_ values. I prefer max(rowid) to count(*) because count(*) has to scan the table, while max(rowid) is a quick lookup. With a filter there is no good estimate, so I don't reserve anything in that case.

max(rowid) can overstate the row count after deletions, so after loading I shrink both vectors whenever values_.capacity() exceeds twice the size plus a slack of 1024. I also skip the reservation when the value is zero or negative, or when it is at least 2^28 divided by columns_, so a strange rowid can't trigger a huge allocation. Tests should confirm that a filtered open, an empty table, and a table with many deleted rows all load the right rows. The table with deleted rows should also end up with trimmed capacity.